When saving a Smart BMP or Smart JPG fails, the caller only gets a generic "Error saving Smart BMP/JPG Image" exception. It cannot tell whether the target is a read-only file, the folder refuses the file, or the write itself broke. The editor therefore cannot give the user a useful message or offer to replace a read-only file. The other savers (PSD, plain JPEG/BMP, room documents) are gaining a failure reason, so these two graphic classes should also make the reason for a failed save available after the exception.

Both `SaveToFile` methods open an `AtomicFileWriter`, write the rows or compressed bytes, and append the smart trailer, the BMP one only when it has smart data. If anything fails they throw `EInOutError`. The surrounding catch turns every `std::exception` into `EInvalidGraphic`, so whatever the writer knew about the cause is lost. I can't push the reason through the exception without changing what callers catch. Instead I keep it on the object, in a member the caller can read after catching, set by the same pattern in both classes.

I set the reason to `Unwritable` on entry, before the `try`. That way a throw from `As24Bit` or anywhere before the writer exists still leaves a plausible reason. When the write or `Commit` fails, I copy `file.Failure()` over it only if the writer actually recorded something. A read-only target then reports `ReadOnlyFile`, while a failure the writer has no name for keeps `Unwritable`. Only a completed commit sets the reason to `None`, so a stale success never survives a later failure.

When the write itself fails (`!ok`), I call `file.Discard()` before the check, matching the PSD and JPEG writers. This probably also lets the writer settle its failure state, but that depends on `Discard`. I still need to check that `Discard` is harmless on a writer whose `Open` failed. I also need to check that it does not overwrite the reason `Open` recorded, since both cases reach that call.

Tests should cover several cases. Saving over a read-only file must leave `ReadOnlyFile` and the old bytes untouched. A successful save must report `None`. A failed save followed by a good one must end at `None`. Callers that show save errors will need to read the new reason.